The test suite has grown repetitive. Several tests repeat the same setup to check neighbouring behaviour, and some assertions only restate what other tests already pin down. The keyboard tests are one example. Release detection is split across two tests that each start their own headless game, and the release count is worked out by hand. The mouse-dispatch checks are copy-pasted call by call. I want this file and its siblings trimmed so that each behaviour is asserted once, clearly, and with no loss of meaning. Then the suite is quicker to read and cheaper to keep in step with the code.

The first keyboard test starts a game that holds SPACE from 10 to 100 ms. It polls every 10 ms up to 190 and pushes each keyReleased(VK_SPACE) into a vector. Afterwards it checks that the values sum to one and that index 10 is set. The second test starts a fresh game for a quick A tap and a B release hidden by a double poll. Both rely on the same snapshot model, so one game can carry both scripts. I can also state the release check directly. Each iteration expects keyReleased(VK_SPACE) to equal t == 100. That is stricter than a count plus one index, and it says in one line that the release appears exactly at the first snapshot after the key-up.

Merging means moving the second script later in time. The loop's last poll is at t = 190 and it idles to 200. The A tap at 205 and 208 falls between that snapshot and the next poll at 220, after a further idleFor(20). B goes down at 230 and is held at the 240 poll. It is up at 250, and the two polls at 260 then make the snapshots equal. I need the timing comments to say 220, 240 and 260 so the reader can check the gaps. The key point is that A's down and up both fall strictly between two polls. SPACE must also stay up for the rest of the script so it cannot interfere.

In the handler test, the three dispatchMouseEvent calls differ only in buttons, flags and the expected clicks.size(). These are right button alone, left with right held, and a left double click. A loop over tuples makes that table explicit. I write the first element as std::tuple with unsigned literals so the rest of the braced list deduces the same type, and the structured binding gives readable names. The lastMousePos checks after the move probably restate what the move handler test already covers, so I drop them. I will confirm nothing else depends on them.

The sibling test files get the same treatment. The short-surface case moves into the height test, and the ten-second dialog test becomes an X-only test that points at the pause test. Assertions that duplicate coverage elsewhere go. Each remaining expectation should still fail if the behaviour it names breaks.